The library listing hardcodes its relative-age labels in Vietnamese ("Vừa xong", "N phút trước" and so on) directly in the formatting code. That makes them hard to review, reuse or translate. The wording should live in the project's shared UI text catalog, and the output should look the same as today. The encoded library JSON should also tell the frontend each file's kind, so the UI can treat entries by type.

Right now format_age returns inline literals: a "recent" label when the modified time is later than now, a "just now" label under 60 seconds, and fmt::format strings for minutes, hours and days, using the 3600 and 86400 boundaries. The arithmetic is fine. It takes the unsigned difference to avoid overflow and checks the future case first. Only the text needs to move. I'll point those branches at constants and small helpers in core/texts.hpp, such as kAgeFuture, kAgeJustNow, minutes_ago, hours_ago and days_ago. The catalog constants are probably string_views, so they need wrapping in std::string. The helpers return std::string directly. I'm keeping the thresholds and the integer divisions exactly as they are, so existing labels don't shift. I still need to check that the helpers format the count the same way fmt::format did.

In encode_library I'm adding a "kind" string after "modified_ms" in each object. That depends on LibraryFile carrying a kind field that gets filled in where files are scanned, and that needs a look. Tests should check the age boundaries (59 and 60 seconds, 3599 and 3600, 86399 and 86400), the future timestamp case, and that the encoded JSON includes kind in the expected position. While I'm in the writer, the binary branch of JsonWriter::value falls through to the null and discarded cases, since nothing in the project produces binary values.